Moving a record inside a keyed list costs time in proportion to the list's length, because every move shifts the pointers behind it. The host's Move looks up a record's place by key and then moves it, often many times in a row on large lists, so a long run of moves gets slow. Moving a record and reading a place should each cost about a logarithm of the size. The list must still behave exactly like a vector of records in indexing, at(), back(), position(), walking, insert, erase, copy and move. A test should confirm the order stays right through long random runs.

Today the list keeps its records as a std::vector of owned pointers, with a key map beside them so that find works in constant time. A move shifts the pointers between the two places with one memmove. size() and empty() read the vector, and the move constructor takes the vector and the key structures over member by member. Walking and indexing are cheap, but each move touches up to the whole length.

The cost matters because of how the host moves records. It finds the record by key, asks position() for its place, calls move(from, to), and then reads a place or two before the next move. With hundreds of records and many moves, the shifting dominates. A linked list would make moves cheap, but reading a place would become linear. Rotating the vector is still linear. What I want is a size-counting tree that holds the order, so that both a move and a look-up by place cost a logarithm. The pointer vector stays, but only as the view for walking: after a move the order lives in the tree alone until the next walk rebuilds the vector. With this, size() comes from the tree root. The copy constructor goes through reserve(), and the move constructor and both assignments go through a single swap, so no member is left out when the tree is added. The memmove is gone, and the cstring include goes with it.

The risk is that the stale vector gets read. That could happen through operator[], at(), back(), an iterator, position(), or copying and move-assigning a list while its walk view is out of date. The edge cases I have to keep right are a move to the same place or to the last place, and an insert at n, one past the end. Erasing the last record is another, and the list must work again after it. position(nullptr) must still give size(), and at(size()) must still throw std::out_of_range.

So the test is a random run checked step by step against a plain std::vector of keys. It uses a fixed-seed mt19937 and starts from 300 records. It takes 4000 steps, each picking one of 20 cases. One case moves a record and then reads every place in turn before walking, so reads happen while the view is stale. The next three insert at a random place from 0 to n, erase at a random place, and copy the list and then move-assign the copy back. Every other step makes a move the way the host does: it checks position(find(key)) against the key's index in the model, moves, and then probes operator[], at() and back(). If a step leaves the list empty, it gets one record again. At the end the test walks the whole list and runs expectEveryKeyOnItsRecord. It also checks position(nullptr) and that at(size()) throws. The file needs algorithm, cstdint, random, stdexcept and vector for this.

I seed the generator so that any failure can be replayed. Most assertions carry the step number, and in the read-every-place case the index too, so a mismatch points at the move that caused it.